The icon painter draws nothing for indices 14 and 15, so anything asking for a table-of-contents icon or a bookmark icon gets a blank square. Please add a contents icon (a page of headings, some indented to show nesting) and a bookmark icon (a red ribbon over a page), drawn in the same small style as the existing icons.

The paint(QPainter&, int) function switches on the icon index, and any index it doesn't recognise falls to the default branch, which just breaks and leaves the square empty. The contents and bookmark icons probably already have indices 14 and 15 somewhere, so they come out blank. I'll add both as new cases in the same 16-unit coordinate space the earlier icons appear to use, reusing kOutline and the page() helper where they fit.

For contents I draw the page frame directly with kOutline at pen width 0.8 and a white fill, because I want a plain white sheet. On it go four rows at y = 4.5 + i·2.8: a small blue dot with a line running to x = 11.5. Rows 0 and 3 start at x = 4.5 and the middle two at 6.5, which reads as nested headings. The pen has to be reset inside the loop, since the dot uses no pen and the line does. The bookmark reuses page() for the sheet and draws a closed ribbon path with a notched bottom in red, starting just above the page's top edge. A test should check that indices 14 and 15 no longer give a blank image.